Only the voice hooks realign the stack on entry, through their own special-case macro. Every function the engine calls into arrives on a 4-byte-aligned stack, so all hooks need the same protection and the same no-throw guarantee, declared one uniform way.

Today `VOICE_HOOK` wraps `HOOK_CALL` with `force_align_arg_pointer`. The comment justifies this by saying the engine's stack is only 4-byte aligned at these calls, while libopus' SSE code spills to 16-byte-aligned slots. That premise is about how the engine calls us, not about opus, so it holds for every hook. The HTTP hooks such as `hkCL_HTTPUpdate` get no realignment, and they are also not `noexcept`. A separate voice macro hides that gap and invites drift.

I'll drop `VOICE_HOOK` and declare both voice hooks with plain `HOOK_CALL`, in the header and in both definitions. I'll mark every `hkCL_*` declaration and definition `noexcept`. This only keeps the alignment fix if the `HOOK_CALL` definition carries the realignment attribute, so I need to check that definition and update it, probably. A test should confirm that a hook entered on a misaligned stack can still run 16-byte-aligned SSE spills.